When the engine plays a move from its opening book, think() fills in only the move. Whatever else is in the result record is left from before, so the score, depth, bound and principal line that get reported afterwards are stale or missing. A book move should come back as a proper root record. Its score should be taken from the book when the book knows one. Callers also need a way to tell that this think was answered from the book and not by a search.

Right now think() calls pickBookMove, and when it gets a nonzero move it sets result.move = m and returns 1. The rest of the RootMove is whatever the caller passed in or what an earlier search left there. Anything that prints or uses result.score, depth or line after a book hit therefore shows junk. To fix this I want a small helper, bookMoveRecord. It starts from the root record for the move (*recordOf(move)), makes the move, and looks up findNode(). When the node exists and has depth > 0, the helper uses -node->score, since the node is scored from the opponent's side. Then it unmakes the move. It also sets depth 0 and kBoundExact, and clears the line so that it holds only the move. That takes the book include.

I also add a flag, thinkUsedBook. It is reset at the top of think() and set on a book return, so the output side can probably skip or adjust the normal search report; that code still needs a look. Edge cases are a book node with depth 0, or no node at all, where the score must stay the root record's own, and making sure makeMove and unmakeMove leave the position unchanged. A test should check that a book hit returns a record with the negated node score, depth 0, an exact bound, line[0] equal to the move with line[1] zero, and the flag set. It should also check that a later think that searches clears the flag.